Decoded MP3 audio can reach the mixer with samples beyond full scale when the source sample rate differs from the output rate. Resampling a pathological or hot signal can overshoot past ±1.0. Every sample handed to the mixer should stay within full scale, whatever the source rate.

Right now DecodeMp3 walks the decoded samples once, zeroing anything non-finite and clamping each value to [-1, 1]. Only after that does it call ResampleStereo when out.sourceRate differs from rate. The clamp happens before resampling. Whatever ResampleStereo does to interpolate between samples can therefore produce values outside the range on a sharp or clipped waveform, and nothing catches them. That is probably the source of overshoot when a damaged stream is played at a non-native rate.

I keep the NaN/inf scrub before resampling, because non-finite input would poison any interpolation. I move the clamp to run on the final buffer after the optional resample, so it covers both paths. Clamping twice would be redundant, and one clamp at the end is enough. A test should feed a near-full-scale square wave at a differing source rate and assert that every output sample stays within ±1. It should also feed a NaN-containing frame and assert that the output is finite.